The tile, font and sprite Info dumps each build their surface-memory line and their alpha/colour-key line by hand. The sprite dump has its own key logic, so the three dumps can drift apart. The dumps should produce those lines from one place, keep each dump's current wording exactly, and have that wording covered by tests.

In the tile Info dump I print "Surface of %d Kb located at …" from pitch and height and the SDL_HWSURFACE flag. I then call DescribeAlpha and DescribeColorKey and format the "Alpha blending … Colorkey" line. The font dump does the same thing with paletteIndex 0. The sprite dump does the same but spells out its own key rule: at 8 bits it always reports the palette index from the key field, even when SDL_SRCCOLORKEY is not set. That rule doesn't fit the int paletteIndex flag. That is probably why the sprite dump never called the shared helper.

I'll put both lines into shared LogImageMemory and LogImageBlending functions. I'll also replace the int flag with an eKeyText enum that has three styles: colour, index when keyed, and index always. The sprite dump's quirk then becomes a named style rather than a fourth copy of the logic, and every dump keeps its output. The tile dump uses KEY_TEXT_INDEX, which is its old paletteIndex=1. A test should check each style against 8-bit keyed, 8-bit unkeyed with only the key field set, and 32-bit keyed and unkeyed surfaces, with per-surface and per-pixel alpha.